Subtitle files that MPlayer finds and loads by itself, not ones the user names, can show accented letters wrongly when they are not UTF-8. Only named files get a UTF-8 copy today. Auto-loaded files should get the same treatment, without copying plain ASCII files that already display correctly.

The header declares MakeSubtitleCopy. It returns a UTF-8 copy of a named subtitle file and returns nothing when the file is already UTF-8, cannot be read (missing, too large, not a regular file), or the copy cannot be written. In that case the file goes to MPlayer unchanged. That covers files the user passes. A file MPlayer picks up on its own never gets a copy, so its accented letters can still come out garbled. I want a sibling entry point for those files. I'm not adding a flag to MakeSubtitleCopy, because the two callers need different rules. This one should copy only when the bytes hold more than ASCII. Pure ASCII shows correctly, so copying it would add a folder and a file for nothing, and MPlayer would load the same text twice.

It takes the same name and parent arguments and returns the same optional SubtitleCopy. That way SubtitleCopyParent and the existing removal function work for it unchanged. Things to check: an all-ASCII file yields nothing, valid UTF-8 with non-ASCII bytes probably also yields nothing as MakeSubtitleCopy does, and a Latin-1 file with accents yields a UTF-8 copy. The caller that learns which files MPlayer auto-loaded still needs wiring, which probably lives elsewhere.